The DuckerScrollingGraph constructor declaration in its header is wrapped differently from what the project's formatter now produces. Other headers and sources are being reformatted at the same time, so this file should match too. That keeps formatting checks clean and stops whitespace-only churn in later diffs.

The header declares DuckerScrollingGraph's constructor with its parameters broken across four lines. The break points leave room on each line: `DeviceRoot* page` starts a new line even though it would fit on the line before. This probably reflects an older line-length or bin-packing setting. The sibling ScrollingGraph declaration and the Label and Button constructors have the same pattern. All of them are being repacked so each line fills up to the column limit, which is why this file needs the same treatment. Nothing else in the header needs to change.

The change is purely cosmetic. Parameter order, types and the default `systemMillisecondClock()` argument for `clock` stay exactly as they are. The new layout takes three lines instead of four, and continuation lines stay aligned under the opening parenthesis. No behaviour changes, so no new test is needed. The useful check is that the project still builds and that running the formatter over this file afterwards is a no-op.